The document test helpers contain their own binary file read and write code built on fstream. This duplicates file handling that the platform test support layer is meant to own. Reading and writing test fixture files should go through that shared layer so behaviour stays consistent across test suites.

In the docfiles namespace, ReadFile opens the file with std::ios::ate, sizes a Bytes buffer from tellg (clamped at zero with std::max), seeks back and reads. It returns an empty vector if the open fails. WriteFile builds a temporary ofstream and writes the buffer. This is a second copy of logic the platform test support should provide. The copies can drift apart, for example on missing files or short reads. I will make both functions thin forwarders to platform::testing::ReadWhole<Bytes> and WriteWhole from platform/tests/TempDir.h. That lets me drop the <algorithm> and <fstream> includes.

I keep the ReadFile and WriteFile names and signatures so that existing callers do not change. I still need to check that ReadWhole also returns an empty result for an unreadable path, which callers may rely on. I also need to check how WriteWhole reports a failure. A useful test writes some bytes, including an empty vector, reads them back, and confirms a missing file reads as empty.